The HTTP client sets up the transfer library lazily, on the first transfer, and that first transfer can happen on a detached worker thread. The library's one-time setup should happen on the GUI thread, before any worker thread touches the client.

Right now a file-local `global_init` wraps `curl_global_init` in a `std::call_once`. Both `get` and `Stream::open` call it before creating an easy handle. The `once_flag` stops a double init, but it does nothing about which thread runs it. `check_update` starts `check_thread` as a detached thread, so the first `get` probably runs there, off the GUI thread. `curl_global_init` is meant to run before other threads are active. Doing it lazily inside a worker goes against that.

I will move the function out of the anonymous namespace and call it `init`. I will declare it in the header with a note that it belongs on the GUI thread before any worker uses the client. `check_update` will call `http::init()` before it creates the `Updator` and starts the thread. I am keeping the calls inside `get` and `Stream::open`. Because of the `once_flag` they cost almost nothing, and they still cover any caller that forgets. The alternative is a static initializer, but that would run at load time in every process that links this code, tests included, so I prefer the explicit call. There is no direct way to test which thread ran the setup. The existing download tests should still pass with `init` being called more than once.